Building a banner animation with transitions (wipe, fade, vertical or horizontal split) takes far more memory than the finished document needs, and at the largest banner sizes this becomes a real problem. Each transition step makes several full-size copies of the pictures involved. Each frame it reads or creates also keeps an 8-bit picture as well as its own pixels. Transitions should build the same frames, with the same colours and order, while holding much less at once. That way the largest banners can be built without running short of memory.

Today `FramePicture` returns a new `TBitmap32` by value for every frame it reads. It gets that picture by asking the frame for `RenderedBitmap()`, which probably leaves an 8-bit picture cached on the frame from then on. `AddComposedFrame` then copies the composed 32-bit picture into a 24-bit `TBitmap`, reduces that to a new 8-bit bitmap, and hands it to `AddTransitionFrame`, which appends it through `AppendFrame`. That append probably copies the bitmap again. `WipePass` and `SplitPass` call `FramePicture` on the standing frame at every step, so every step allocates a fresh picture and re-renders the frame it just made. At large sizes, the per-frame cached 8-bit pictures plus the transient copies add up to several times the document.

My plan starts with `FramePicture`, which will fill a bitmap the caller owns, so one buffer is reused across a whole run. If the frame had no rendered picture before the read, it gets dropped again afterwards. A frame that already held one keeps it, so nothing else that relies on it changes. For reduction I will use `ReduceFrame32Colors`, which reads the 32-bit rows directly and is documented to give the same bitmap as copying to 24 bits and calling `ReduceFrameColors`. That removes the intermediate `TBitmap`. The reduced bitmap should become the new frame's rendered picture rather than be copied, so `AddTransitionFrame` needs an overload that takes a `std::unique_ptr<TBitmap>` and appends through `AppendBitmap`. The insert, extension, move and rollback logic is identical for both overloads, so I will pull it into one templated helper. Each overload passes only its transparent colour and an append callable. The ownership overload has to read `TransparentColor()` before the bitmap is moved, and it should tolerate a null pointer.

The next step needs the picture the new frame actually shows, in its reduced colours, not the unreduced canvas. While the new frame still holds its rendered bitmap, I can read it into the caller's buffer and then drop it, so the frame keeps only its pixels. I will express this as an optional output on `AddComposedFrame`. The wipe reads the incoming picture once before its loop and has each add refresh it. The split reads its canvas once and has each add write back into that same canvas. The fade never re-reads the standing frame, because it keeps blending into its own `blend`, so it passes no output.

I considered just dropping the rendered bitmap after each append and leaving the per-step re-reads in place. That would still allocate and render the standing frame at every step, and it would still pay for the 24-bit copy. Reusing buffers and reading the shown picture back at the moment of insertion avoids both.

There are several edge cases. In the split, the composed picture and the output are the same bitmap. That only works because the reduction finishes reading before the read-back writes, so it must stay in that order. When an add fails, the image is left as it was. For the wipe, `incoming` then still matches the standing frame. For the split, the canvas has already been drawn on, so I have to re-read the standing frame into it. In the wipe, `height` and `step` now come from the single initial read, just as before they came from the first iteration. The banner builder and the preview are being changed to drop rendered pictures and stop copying the document. Whether a frame can always render again from its pixels and colour table needs a look, since these transitions depend on it.

A test should build each transition on a small animation and compare the frames pixel for pixel, with the same count and order, against what the old path produces. It should also check that newly added frames no longer hold a rendered bitmap, while a frame that held one before the run still does. Finally, it should force an add to fail during a split and confirm that later steps compose over the correct standing picture.